The site-operations UI code reaches straight into the database singleton just to look up the selected device. Device lookups from the UI should go through the use-case layer, as other callers now do, so the UI stops depending on the store directly.

Right now SelectedDevice builds an empty DeviceRecord, calls CDbAccess::GetInstance()->GetDeviceById with the selected row's id, ignores the return code and returns whatever ended up in the record. That is the only reason this file includes store/DbAccess.h. The device service in the use-case layer now has a Get(id) that wraps the same lookup, and the CLI and DeviceOperations are moving to the use-case layer too. So I'll switch SelectedDevice to CDeviceService::Get, include usecase/DeviceService.h, and drop the DbAccess include.

One behaviour shifts slightly. The service resets the record to a fresh default whenever GetDeviceById returns non-zero. The old code kept whatever the call had left in the record, possibly partly filled. Callers probably already treat an ID of 0 as "no device", so a clean default is an improvement. I still need to check that nothing else in this file uses CDbAccess before I remove the include. A test should pin down that an unknown id yields a default record with ID 0, and that a known id returns that device's data.